A chart's columns are kept as four separate fixed-size tables: values, captions, colours and label colours. Tests and callers must read all four by index and keep them aligned. After Clear, the old slots are still there, some now holding a white colour, so you cannot simply ask "which columns does the chart hold?". Values given as 16-bit integers come back as floats. The limit of 100 columns is written separately in several places, including the user-facing error text. I want each column read back as one record, in the order added, with its value as given. I want nothing left over after Clear, and the column limit defined once.

Today jChart holds four parallel std::array tables of Capacity entries: Values as float, Captions, LabelColors and Colors. It also keeps a separate Count. ItemCount returns Count, and four accessors expose the raw arrays. That is why the test file has a helper that bundles all four into a tuple to check that a refused AddItem leaves them untouched. The clear test has to walk all Capacity slots. It expects values of 0 and empty captions in every slot, and colours of 0x00FFFFFF in the slots that were used but 0 in the rest. That last expectation describes leftover storage, not anything a caller cares about.

The root of it is storing a column across four arrays whose length is the capacity rather than the count. Every consumer has to pair the arrays and clip them to Count itself. Keeping the arrays and adding a record-style view over them would just layer more bookkeeping on the same shape. I would rather hold a QList of column records, one per added column. ItemCount then becomes the list's size, Count disappears, and Clear leaves the list empty. The value field keeps the integer that AddItem received instead of widening it to float, so the tests can compare it against the value they passed in, with no cast.

The limit needs the same treatment. jChart::Capacity, ChartScene::FamilySize and the frmMain message each spell out 100 on their own. I would put one shared capacity constant next to the column record and derive both Capacity and FamilySize from it. The message in CcXAddColumn_Click can then format jChart::Capacity into its text instead of embedding the number. DrawItems and the Clear path probably read the arrays by index, so they need a look and should switch to the list. The layout keeps working through UsableWidth and ColumnPitch as before.

The edge cases come from the contract stated in the header. When the chart is full, AddItem throws IndexOutOfRange and must store nothing, so the capacity check has to come before the append. When the layout overflows, the column stays stored, so the append must come before DrawItems runs. A negative value is still stored exactly as given, even though it draws like zero. Clear has to empty the list fully, so a later AddItem starts again from index 0.

For the tests, I drop the tuple helper. In capacity I fill the chart to the limit and pin one entry, index 57, against a full record with its caption, value and both colours. That proves columns are stored as given and in order. I then check that a refused 101st AddItem leaves both the list and the picture equal to their earlier copies. clear asserts that the list is empty. singleColumn, negativeValueDrawsLikeZero and overflow compare the stored value as an integer against what was passed in.